When a new planner is created from the wizard or a template, any events the wizard read from an existing events file, or that the template's actions loaded, are lost. The first save then writes an empty list over that file. The new planner should keep those events. The wizard's dialogs should also be wired to the document's events.

Today NewFromPrototype takes the document lock, calls planner.Assign(prototype), and then sets the config path and, if there is one, the events file. Assign copies the properties only. Any planner data the prototype holds, reachable through prototype.GetPlannerData(), is dropped. The document's data stays empty, so when the planner is first saved to the events path it overwrites the real file with nothing.

Now that DefaultWizard runs the real new-planner wizard rather than just taking the first template, this matters. My fix is to hand the prototype's events to the document's data with TakeEventsFrom, inside the same lock and right after Assign. I use a move rather than a copy because the prototype is temporary. I only do it when GetPlannerData() is non-null; a prototype with no data leaves the document as it was.

In the constructor, the dialogs also need the document's data through SetEvents, so the dialogs can reach the events. A test should create a new planner from a prototype that carries events, with an events path set, and check that saving keeps those events. It should also check that a prototype without data still works.